The CLI test that checks SigMF recordings holds its own file-local helper for reading a source's values, and the SigMF source tests keep a near-identical routine too. The two differ slightly: one seeks and counts frames, the other reads everything and returns the open's code and error text. Each is a small bespoke reader that can drift on its own. I want the tests to read a recording back through one shared test helper, and the CLI test to compare its cut against the matching slice of the whole source, so the check stays plain and the readers cannot diverge.

Today the CLI test defines a `Values` function in an anonymous namespace. It opens a `CRiffWaveFile` with a caller-provided `WAVEFORMATEX`, seeks to `nFrom`, reads blocks of `kWaveBlockFrames`, and trims to `nFrames * nChannels`. The test then calls it twice. For the source it passes `r.nFrom, r.nFrames`. For the written recording it passes `0, r.nFrames + 1`, and asking one frame more than expected is what shows the recording holds no extra frame. The SigMF source tests have their own `ReadAll` that opens through `OpenFrom`, reads every block, trims to `m_nDataFrames`, and hands back the result code as its return value and the error text through an out parameter. These are two readers for the same job.

The shared wave test utility header is the natural home. I'll put a `ReadBack` struct there holding `rc`, `wf`, `text` and `values`, plus an inline `ReadValues(path)` built from the SigMF version: `OpenFrom`, read blocks until none remain, trim to `m_nDataFrames * nChannels`. Trimming by the data's own frame count is better than the seek-and-count approach. A short final block's padding never enters the values, and the caller needs no frame count. The SigMF tests' `ReadAll` can shrink to installing the resolver and calling `ReadValues`. The header also gains `<algorithm>` and `<vector>`.

In the CLI test I'll drop `Values` and its `<algorithm>` include, and include the wave test util header instead of the `CRiffWaveFile` header directly. Each row reads the whole source once and the whole recording once. A small lambda `at(frame)` gives the iterator at `frame * from.wf.nChannels` into the source values. The expectation is that the recording's values equal exactly the slice from `at(r.nFrom)` to `at(r.nFrom + r.nFrames)`. This is stricter than the old `nFrames + 1` trick: any extra or missing frame, or wrong offset, breaks equality. The sample rate and the `.sigmf-data` byte size checks stay, now taken from `from.wf`, with 24-bit still counted as 4 bytes per sample.

Edge cases. If the source fails to open, `values` is empty, and building the slice would run the iterators past the end. The test already relies on the source being valid, and rows with negative `nFrom` are skipped before any read. It is still worth keeping in mind. Reading whole sources costs more than seeking, but the test recordings are small. `ReadValues` does not install the SigMF resolver itself, and its comment says so. The CLI test already calls `sigmf::InstallSourceResolver()` at its start, so opening `.sigmf-meta` paths works.

Other test files get similar cleanup: the `TempDir` alias goes in favour of `TempFolder`, and unused helpers are removed. The tests should pin down that each band's recording holds the source's samples losslessly, frame for frame, at the right offset and length, with the same rate and the expected data file size.